Under the tsan preset, the test run still reports data races that come from GLib rather than from our code. Qt's own threads each use a GLib main context for their events, and that library is not instrumented. These false reports bury real findings and should be silenced. All project code, including its own locking, must still be checked.

Right now __tsan_default_suppressions hands ThreadSanitizer three called_from_lib entries: libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. That hides allocations made inside the uninstrumented Qt libraries. Those libraries synchronise through atomics and futexes the sanitizer cannot see. Qt's worker threads, such as the image-conversion pool of Qt Gui, probably each get a GLib main context for their events. GLib is also uninstrumented, so its allocations look like races for the same reason, and the current list does not cover them.

I will add libglib-2.0.so.0 as one more called_from_lib line, in the same form as the others. I will also widen the comment so it explains why GLib is there too. A suppression by function or race pattern would be narrower, but it would be brittle against Qt and GLib internals, and it would not match the per-library approach already used. The soname has to match what Debian actually loads, so I should check it with ldd on the test binary. To confirm the change, a tsan run of the tests should come out clean, while a race seeded deliberately in project code is still reported.